Saving a card change should recompute from the card list as it is on disk at save time, and it should notice when the list was changed outside the program since it was read. To notice that, the program needs a reliable identity for the card list it read and for the one it wrote. Today the file-reading helpers give back only the bytes. A caller that wants the file's status must stat the path separately, and by then the file may have been replaced. The status should come from the very file whose bytes were read.

Today `OpenRegular` opens the path non-blocking, calls fstat on the descriptor, refuses anything that is not a regular file, and hands back only the size. `ReadAtSize` and `ReadFileInPieces` then read through that descriptor. `ReadFileAtSize` and `ReadWholeFile` are thin wrappers over `ReadAtSize`. The full `struct stat` is filled and then dropped. A caller that wants a modification time or inode has to stat the path again. That opens a window in which the file could be renamed over, so the status would describe a different file from the bytes in hand.

The fix that fits the code is to pass the fstat result out. I will give `OpenRegular` an optional `struct stat*` and copy `st` into it only after the regular-file check passes. The out-parameter is threaded through `ReadAtSize` and the three public readers, defaulting to nullptr so existing callers stay unchanged. I prefer this to a second fstat in each reader, which would mean keeping the descriptor around longer, and to a new return type, which would touch every caller. The header can forward-declare `struct stat`, so it does not need to pull in sys/stat.h.

On failure, whether the open fails, fstat fails or the file is not regular, `*status` is left alone and the caller gets nullopt or false. The card list reader zero-initialises its `struct stat`, so it never reads garbage. In `ReadAtSize` the status is taken before the read. A file that grows during the read therefore gets a status whose size is older than the bytes, which is acceptable because the identity also hashes the bytes themselves. On the card list side, the reader builds its identity from this status and a hash of the bytes in memory. The saver hashes the bytes while streaming them out and stats the file after commit, while it still holds the lock.

Tests should check three things. The status returned matches a separate stat of the file: same inode, size and mtime. A directory or a FIFO yields nullopt and leaves the status unset. Passing nullptr still reads normally. `ReadFileInPieces` should fill the status as well, including when `piece` stops the read early.